Forward search in the binary view is slower than reading the file it searches, so on large files the search rather than the disk sets the pace. Scanning should keep up with reading on processors that have wider vector instructions, while machines without them keep working exactly as now. Results must not change. That means the first match at or after the start, including matches that straddle block boundaries, patterns longer than a hundred bytes, and candidates whose first and last bytes match but whose middle does not. The build must still work everywhere it builds today.

Today FindFirst narrows the candidate starts with an SSE2 filter. It compares each start's first byte against the pattern's first byte and the byte `size - 1` further on against the last byte, then confirms survivors with MatchesAt. It probably walks 16 starts per step and falls back to a scalar loop near the end. SearchForward reads blocks into a buffer sized `overlap + block` at `buffer.get() + kept`, and afterwards memmoves the last `overlap` bytes to the front. Two things limit throughput. The filter is narrow, and the read target `buffer + kept` lands at an arbitrary alignment that changes with the pattern length, which slows the system's copy into it.

For the filter I will add an AVX2 pass in front of the SSE2 one rather than replace it. Each iteration builds four 32-byte candidate masks for 128 starts and ORs them together. A single `_mm256_testz_si256` then skips the common case where none of them survives. Only when something survives do I turn the masks into two 64-bit bitmasks and walk the set bits from low to high. Going low to high keeps the first match first. A survivor that fails MatchesAt, a near miss, just clears its bit and the walk continues. The pass returns the first untested start when fewer than 128 remain, and the existing SSE2 and scalar code finishes from there. That way the tail logic stays in one place.

Portability shapes how the AVX2 pass is built. I do not want `-mavx2` for the whole build, so the helpers carry `__attribute__((target("avx2")))` and the small ones are forced inline. HasAvx2 caches `__builtin_cpu_supports("avx2")` in a function-local static. The whole block is guarded by `__SSE2__ && __GNUC__` because those attributes and builtins are GCC/Clang only. Other compilers skip the pass and keep today's behaviour.

The loop bound needs care. It runs while `ALastStart - p >= 127`, so every start up to `p + 127` is a legal start. The last tail load reads up to `p + 127 + tail`. I have to make sure 32-byte loads at `p + 96 + tail` end by `AEnd`. They cover `p + 96 + tail` through `p + 127 + tail`, and `p + 127 + tail <= lastStart + tail = AEnd - 1`, so they stay in bounds. A length-1 pattern gives a tail of zero, with first and last the same byte, and that still works.

For alignment I will give SearchForward a fixed read target. I round `overlap` up to a multiple of 64 to get a head region and allocate `64 + head + block` bytes. The target goes at the first 64-byte boundary plus `head`. Every read lands on `target`, the carried bytes live just before it at `target - kept`, and the search runs over `target - kept .. target + got`. Since `kept <= overlap <= head`, the window never starts before the allocation. The worst alignment offset is 63, so `target + block` stays inside it. The carry becomes a memmove to `target - keep` from `end - keep`. The two ranges may overlap, which is why it has to stay memmove. The returned offset formula `p - kept + (hit - begin)` is unchanged.

The test should cover many offsets, crossing 128-start groups and block edges. Block sizes not multiples of 64, such as 97 and 259, belong in it, as do 128 and the default. So do pattern lengths 1, 2, 8 and lengths longer than a group, 130 and 300. Near misses should sit both before and after the real match in the same group. A second search should start one byte after the first match and must find the later copy, not the earlier one.